A VARIABLES_SET request logs and replies with the variable's value in clear text. That happens on the API request line, and also in the failure reply's "set variable name=value failed" message. A variable's value can be a credential whatever the variable is called. It should be masked the way a password is, while the variable name stays visible.

Today the request-line builder treats only DDL_EXECUTE and DML_EXECUTE bodies specially, through CarriesSql: it masks passwords inside the base64 "sql" member. A VARIABLES_SET body goes out as written, value included. Its handler's failure message also formats req.Value. The value can't be judged by the variable's name. I generalise CarriesSql into a choice of which body member to mask. For VARIABLES_SET the member is "value", and I treat it like a password member: null and "" stay, anything else becomes the mask. The decoder matches member names without regard to case, so every key that EqualFold matches to "value" is masked. A body that doesn't parse is left out. SetVariable then shows the variable value mask in place of req.Value.

The gate test should cover three cases. First, a plain body, where the name stays and "value" shows as the mask. Second, mixed-case and escaped spellings of the key, such as "VALUE" and "v\u0061lue". Third, a body that doesn't parse, where the value must not show up anywhere in the line.